On non-Windows systems, the rule that maps port numbers to serial device names sits inside a lambda that asks the real system for its ports. Tests therefore cannot check the natural ordering or the out-of-range cases against a list of names they control. I want that numbering rule testable with any given list, while real use keeps its current behaviour.

Today on non-Windows, systemPortNames returns a lambda that reads QSerialPortInfo::availablePorts(), sorts the names with portOrder, and gives back names.at(port - 1) when port is greater than 0 and no more than names.size(). Otherwise it gives an empty QString. Tests can pass their own fixed PortNames, as portsOf does. They can never exercise this real numbering path with devices of their own, such as a pseudo-terminal next to a missing device. The only way is to depend on whatever serial ports the machine happens to have.

I'll pull the numbering out into a static listedPortNames that takes a function returning the current device names. It sorts them afresh on each call, because ports come and go, and keeps the same bounds check. systemPortNames on non-Windows then just supplies the QSerialPortInfo listing. Windows keeps its "COMn" rule, which ignores any listing.

Tests should pin down several things. Unsorted input is numbered in portOrder. Ports 0, negative numbers and numbers past the end all yield an empty name. The list is asked for again on every lookup. The missing-device test can then build its link this way.